The German messages for failed store access live as a free function beside the SQLite wrapper. Every site that builds a moved-file, file-size-limit or permission error also writes its own text. The error type should provide these messages itself, so the wording is consistent wherever a store failure is reported.

Today the SQLite wrapper carries describeSqliteError, which maps the primary result code (busy or locked, read-only, full, I/O, corrupt and so on) to German text and treats SQLITE_READONLY_DBMOVED specially. The wrapper also holds the busy-wait and WAL checkpoint logic and a fileSizeLimitReached helper. That helper compares the rlimit against the store and -wal sizes. I am moving the busy/WAL pieces into a WALPolicy and the failure detection into a separate unit. That leaves the wording with no natural home, so I put it on StoreError as static describe, next to fromResultCode.

I also add named constructors: moved(), built from READONLY plus DBMOVED using describe; fileSizeLimit(code, extendedCode), which keeps SQLite's codes but says the ulimit -f was reached; and permissionDenied(extendedCode, reason), with SQLITE_PERM and the OS reason in parentheses. Keeping the real codes means kindOf still classifies these errors as before. Callers of describeSqliteError still need a look. Tests should check that moved() has extended code DBMOVED and the restart text, that permissionDenied embeds the reason, and that describe falls back to the generic text for unknown codes.